The helpers that decide whether a save target can be written or replaced are longer than they need to be and repeat themselves. The "is the folder writable" check is written out twice. It builds the parent path through a roundabout double QFileInfo. The replace check also accepts a missing file even though it is only ever asked about a file that exists. I'd like these helpers made short and plain, with exactly the same answers as today, so the save path is easier to read and review.

Today `whyNotWritable` stats the target. For a directory it returns EISDIR. Otherwise it returns errno from `access(W_OK)`, or 0. When the target is missing it checks the parent folder for `W_OK | X_OK`, and for any stat error other than ENOENT it returns errno. `mayReplace` runs the same folder check, then requires the file to be owned by the effective user with `st_nlink <= 1`, and treats a null stat pointer as "nothing to leave behind". Both get the folder by wrapping `absoluteFilePath()` in a second QFileInfo and taking `path()`. `QFileInfo::absolutePath()` gives the same directory in one step, so I'll use that in both places.

The only call of `mayReplace` I know of is in the SafeWriter constructor. It sits behind `exists &&`, so the pointer is never null there. I'll make the parameter a const reference, drop the `!st ||` branch, and update that call. Any other callers still need a check first. The comment loses "(if any)" to match. I'll fold each branch into a single conditional expression. The order inside a `?:` means `access` runs before errno is read, so errno still reflects the failed call. Nearby code is getting the same treatment: a shared chunked `readBody` and a local block-size constant. This is the same kind of tidying.

Nothing should change in behaviour, so tests should pin down the existing answers. `whyNotWritable` should give EISDIR for a directory, the access error for a read-only file, and 0 for a new name in a writable folder. It should give the folder's access error when the folder is not writable, and the stat error for a path whose parent is not a directory. `mayReplace` should refuse a hard-linked file, a file owned by someone else, and any file in a folder that takes no new names.